The formatter's conversion-spec parser reads the field width and the precision with two nearly identical blocks: each accepts either '*' (taking the next int argument) or a run of decimal digits, and clamps the result to its own limit. The copies can drift apart, so a fix made to one may never reach the other. I want a single shared path for reading both values, with formatted output left exactly as it is today.

Today `FormatState::run` handles the width first. On '*' it pulls an int with `va_arg`, sets `opt.left` if the value is negative, and stores its magnitude clamped by `capped` to `kMaxWidth`. Otherwise it accumulates digits, clamping after each step. After a '.', it repeats the same logic for the precision against `kMaxPrecision`, except that the sign of a '*' argument is simply dropped. The two blocks differ only in the cap and in what happens to a negative star value.

I'll write one private member, `widthOrPrecision`, that takes the cursor by reference, the cap, and an out-flag reporting whether a '*' value was negative, and returns the clamped magnitude. It has to be a member and not a free helper because it reads from `args_`. Returning the sign separately lets the width caller set `opt.left` while the precision caller ignores the flag, which keeps both current behaviours. The star value stays an `int64_t` before it is negated, so taking the magnitude of the most negative int cannot overflow. Digits still get clamped at every step, so a long digit string cannot overflow either, and no digits still gives 0. The arguments are still consumed in order, width star before precision star, because the calls run in that order. Reusing one `negative` variable for both calls is harmless, since `opt.left` is set before the precision call overwrites it.

Tests should pin down that nothing changes:
- "%*d" with a negative width pads on the right.
- "%-*.*" style specs take their two star arguments in order.
- Oversized digit widths and precisions are clamped to their caps.
- A bare '.' yields precision 0.